On the channel assignment page, fields that were never assigned show up as cells full of zero characters instead of as empty cells. Clicking such a signal name then passes those zeros to the keyboard as the name. Unassigned fields should display as empty cells, and the keyboard should receive an empty text.

Right now Gruppe_zeigen puts the raw text of Klemme, Art and Signalbezeichnung straight into Label1, Label2 and Label4. Label3 goes through Zelltext_Block, which only does Links16 and RTrim. A fresh Programmdaten, before the variables are initialised, holds fixed-width fields made of zero characters. RTrim probably only strips spaces, so the zeros survive into the label texts. From there Label4_Click hands them to the Tastatur as a name.

I'll add one small helper, Zelltext, that removes QChar(0), and run every displayed field through it. Zelltext_Block will apply it before Links16. Cleaning the data model instead would touch far more code than the display path. Separately, MDIForm1::Seiten_laden should call Labels_auffrischen on the channel page after haupt->Form_Load, when the page exists, so the loaded project is shown. The test starts from a default Programmdaten, loads both forms, and checks that Label1[0], Label4[0] and Label3[0] are empty and that the keyboard's Text1 stays empty after clicking Label4[0].